The main instrument window shows only a title bar. It has no minimize or close button, so users cannot minimize it or close it from the title bar. The window should offer both buttons and still keep its fixed size.

The TForm1 constructor passes Qt::CustomizeWindowHint to the QWidget base. That flag tells Qt to drop the default decorations and show only the hints listed with it. Today the list is Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint, so the frame gets a title and nothing else. Users lose minimize and close, which is the problem. I could remove CustomizeWindowHint and take the platform defaults, but that would probably bring back a maximize button and possibly resizing. That does not fit a fixed-size panel. So I keep the customized set and add Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. Maximize stays off, and the fixed-size dialog hint stays in place.

Closing the window from the title bar now sends a close event. I need to check whether the rest of the code, such as a closeEvent override or the application's quit behaviour, handles shutdown of the instrument cleanly. A test should construct TForm1 and assert that windowFlags() contains the minimize and close hints and does not contain Qt::WindowMaximizeButtonHint.